A generated scanner that reads from a terminal or a pipe answers a token only after the next character arrives, even when no character could make that token longer. With a rule for a newline, a line is acted on only when the next line is typed. I want a token that nothing can extend to be acted on as soon as it is read. This should hold in both table forms, for the Unicode width, for the object model and for a program's own getchar.

Both scan loops always read one more character before they decide that a token has ended. In `fastscan`, once the buffered input runs out (`p >= e`), the loop calls `YYLPEEKEND` and `readunit` and blocks on the stream. `slowscan` calls `YYLINPUT()` at the top of every pass. That read is needed for longest match in general. But when the current state has no transition at all, its own or inherited through the default chain, the result is already known and the read only waits. I will answer that question at run time from the tables that already exist, rather than add a per-state table to the generator. For the compact form, a state has no transitions when the cell at its `base` in `YYLTCTRANSITION` has `next == -1`. For the other form, it has none when `base` is 0. I then follow `def` up to `YYLCHAINMAX` steps, and a `def` of 0 means the chain ends.

A negative default, a chain that is too long, or any other doubt counts as "goes on". A wrong answer there costs only the wait and never changes a match. In `fastscan` I check only when the buffer is empty, using `cache->rowstate[off >> 8]`, so buffered scanning keeps its speed. A test should drive a real terminal session in each form and expect each line's output before the next line is sent. The Java runtime probably needs the same change and still needs a look.